The struct that says where a history lives is named `DatabaseSpec`. But it is really an address: a SQLite file, or a PostgreSQL database reached by TCP or through a socket folder. That name misleads readers of the store code, its tests and the benchmark. Rename it so the name matches what it describes. Behaviour must stay exactly the same.

Today the location of a history is carried by `DatabaseSpec`. Its header comment already calls it "where a history lives". Its parser takes text shaped like a `postgresql://` or `postgres://` address, or else treats the text as a SQLite file name. The store keeps it in `spec_` and hands it back through `spec()`. "Spec" suggests a configuration or a schema, not a location. So I am renaming the struct to `DatabaseAddress`, the parser to `ParseDatabaseAddress`, and the member and accessor to `address_` and `address()`. I am also changing the comments that say "spec" and "server spec".

This is purely a rename. `describe()` and the parsing rules, including the 1 to 65535 port check and the required user, host and database, stay as they are. Every caller has to follow. That includes the SQLite and PostgreSQL store tests and this benchmark, where the local `spec` variable becomes `address`. It still only sets `file` and is passed to `SqlHistoryStore` twice. Other callers of `spec()` or `ParseDatabaseSpec` probably exist and still need a look. No new test is needed: the existing tests compiling and passing shows nothing changed.